The level bookkeeping of the wide IIR filter bank lives only inside that bank. This covers the per-band RMS at the end of each 10 ms interval, the change from the previous interval, the averaging over the last K intervals, the interval count and the lock-aware resizing of the history. We now want a second kind of filter bank that the processor can switch to. It has to report levels, changes and interval counts exactly as the current one does, and it should not carry its own copy of this delicate logic. The wide bank's readings and threading behaviour must not change.

Today WideIIRFilterEigen keeps its own levels, previousLevels and changes vectors, two HistoryRing members, the sample rate, a 10 ms interval length and an intervalCount. endIntervalIfDue compares sampleCount, cast through float, divided by sampleRate against intervalMs / 1000. When the interval is due, it forms the RMS from sumSquares, derives the changes, pushes both into the rings and bumps the count. getLevels copies only if the vectors have N entries or the plan's band count and the two sizes agree. Otherwise it leaves them alone. setAveragingTime converts milliseconds to history positions through historyPositions, which gives 0 below one interval and is capped at 1000. It then resizes copies of the rings outside the lock and swaps them in only if neither the size nor intervalCount moved in the meantime. After maxResizeAttempts it falls back to resizing in place.

None of this depends on the IIR arithmetic. A second bank kind would need every line of it, including the subtle stale-copy retry. Duplicating that invites drift between the two kinds, so I am pulling it into one component that each bank owns. I considered putting it into the shared base interface as state. But the base is an abstract interface the processor holds by pointer, and keeping state and Eigen-free logic in a member object is cleaner than mixing them into the hierarchy.

The bank keeps its lock, because process and reset also take it. So setAveragingTime passes that lock into the component, and the resize protocol still runs against the same lock the audio thread uses. The component is built with N, with the band count min(plan.bands.size(), N), and with the plan's sample rate. That should let it reproduce the current rule of accepting either the bank's size or a smaller plan's size below 44.1 kHz. The interval test must keep the float cast of sampleCount so that intervals end on the same samples as before.

On the audio thread, endIntervalIfDue still folds the double-precision sums into sumSquares and zeroes the accumulators. It writes the RMS into a member scratch vector, intervalRms, so nothing is allocated. It hands that data to the component, which computes the changes, pushes the history and counts the interval. getIntervalCount and getLevels just forward under the lock.

The header has to drop the HistoryRing include and the history constants, and hold the new member instead. WideIIRFilter should derive from a common bank interface that now declares getLevels, getIntervalCount, setAveragingTime, reset, process, getBandPlan and getCapacity. The processor then needs a way to choose the bank kind and build either one behind that interface. The other bank kind must still be written.

Tests should pin the behaviour down as unchanged. Levels and changes must match the independent reference RMS. Vectors of the wrong size, or of unequal sizes, must be left untouched. Plan-sized vectors must work at sample rates below 44.1 kHz. The interval count must advance once per 10 ms. An averaging time under one interval must mean no averaging. Changing the averaging time while another thread processes must neither block nor corrupt the history. I also want a broadband check, such as pink noise across 44.1, 48 and 96 kHz, so that both bank kinds can be compared on the same footing.